When the running processes cannot be read, because /proc is missing or unreadable, or is there but lists nothing since it is not mounted, the engine check quietly decides the Btrieve engine is not running. Nobody learns why. The failure should be reported to the user with its reason, through the window or the batch front end, so that a broken process list is not mistaken for a stopped engine.

Today ProcessList opens "/proc" with opendir. If that fails, it returns with an empty list. The readdir loop cannot tell the end of the directory from a read error. IsRunning then reports false without any trace, so StartEngine tries to launch an engine that may already be running, and the user gets no hint. An unmounted /proc is worse: it opens fine and simply yields no numeric entries. So I also treat "no process at all" as a failure, since the list must contain at least this program. I give ProcessList a directory parameter, defaulting to "/proc", so tests can point it at a missing or empty directory. It keeps an Error() text that names the directory and the reason: strerror(errno) for open or read failures, "it lists no process" for an empty listing. I reset errno before each readdir. Callers are told through a callback carried with the directory, not through a return code, so IsRunning keeps its bool signature. StartEngine passes the source along.

The test should pin the exact messages for both the missing and the empty directory. It should check that the entries come back empty, that IsRunning returns false and calls the callback exactly once with that text, and that the default /proc reads without error and is not empty.